Packet ids and the queue of owed silent replies are shared by the whole process, so every register draws from one sequence and one queue. When several registers run at once, each one's ids depend on what the others are doing. Resetting or dropping state on one connection also touches every other connection. This matters most for the wire log: a late copy of a password read has to stay hidden even when another register happens to use the same id. Each link should keep its own ids and owed replies.

Right now the engine keeps g_packetIdCounter and g_pendingSilentResponses as file-level globals guarded by g_packetIdMutex. takePacketId hands out one process-wide sequence from kFirstPacketId to kLastPacketId and then wraps. resetPacketIdSequence() takes no argument, so any test or scenario that calls it resets every register at once. Two registers on two threads therefore interleave their ids, and one link's reconnect can forget replies that another link still owes. I want the counter, the pending queue and a mutex to live in a per-link state object held by the transport, probably created through a factory like makeLinkState. The take, append, remove and clear helpers then work on that link's state. I'm choosing this over keeping the globals and adding a map keyed by transport, because the transport already describes the connection, and a map would need its own lifetime handling.

The API changes with it. resetPacketIdSequence and dropPendingSilentResponses need the link as an argument, and every caller has to follow: protocol tests, the KKT settings test and the scenario base. The redaction fixture here relies on a reset in SetUp, which no longer fits once the ids belong to a link. A freshly built ScriptedTransport should probably start at the first id anyway, so I drop that call.

Now that ids can repeat across links, redaction needs a test. I read the password cell on link_ with a doubled reply, so one copy comes late. Then a plain read on another link gets the same packet id, and I assert that the ids really match. A later plain read on link_ must return plain-30, the secret must appear nowhere in the log, and plain-31 from the other link must stay readable. The protocol tests should also check that each threaded link counts its ids in order from 0x20. They should check that resetting and dropping one link leaves another link's owed reply and its next id alone.